Three simulated devices (mouse, keyboard and mouse pad) each carry their own copy of the same command-handling plumbing. That plumbing covers output-report intake, the request log, fault playback, refusal and stray replies, and the dirty-until-end-transfer tracking. The copies can drift apart, and a fix in one device does not reach the others. The devices should share one implementation and differ only in what their firmware does.

Right now CSimulatedMousePad, like the keyboard and mouse, derives from CSimDevice. Each one implements OnOutputReport itself. It filters on the command report ID and takes faults from its own CFaultPlan, unplugging on kUnplug. It logs the request into a deque capped at kRequestLogSize and answers with a refusal or the firmware reply. Its own dirty_ flag announces a state change on kEndTransfer. The mouse's version also builds stray replies and per-device helpers such as ChangesState and Refusal. Each copy keeps its own mutex_, requests_, Requests and ClearRequests. Apart from the mouse's delayed delivery, only two things really differ per device: which firmware answers the request, and which command codes count as state-changing.

So I'm moving the shared flow into a common base, CCommandEmulator. The pad derives from it and overrides just HandleRequest and ChangesState. The firmware member stays, while the mutex, log, dirty flag, fault plan and Report alias leave this class. A template or free helper functions would still leave OnOutputReport duplicated, and virtual hooks keep one body. The mouse still needs its delayed delivery, so Deliver becomes an override there.

Callers that used Faults(), FaultPlan(), Requests() or ClearRequests() on the pad still need checking to confirm the base class provides those. The pad's .cpp must lose its OnOutputReport. Tests should pin down the behaviour per device: refusal faults not counted in Refusals, the request log cap, unplug short-circuiting, and the state-change announcement firing only at end-transfer after a successful write.